The serve command's frame, the scenario runner and the soak each assemble a server second from the same pieces, each in its own way. Each sets the clock, runs the host's timer callbacks and collects the game's garbage. Dead creatures' bodies never decay unless a caller schedules their removal, which the soak does by hand. Serve also prints its own end-of-session cleanup summary. I want one shared notion of a server second, in which bodies decay, used by all three. I also want serve's cleanup report to match the others, so the three drivers cannot drift apart.

Today Server::Frame sets the clock with ClockSet from std::time, steps life_ with the seconds count, and ticks Host's commands. It then takes the game records and calls Game::Get().CollectGarbage(), and nothing in it lets bodies decay. The runner does almost the same, but only ticks on timer_period seconds. The soak pushes a remove event 300 seconds after every death or kill to fake decay. Three copies of one sequence is why their behaviour differs. The fix is for the session to own the order: clock, then what the world does, then the timer callbacks and records, then the game's end of second, where bodies decay and destroyed objects are freed.

The caller's parts go in as a SecondSteps with world and records callbacks, either of which may be null. A flag says whether this second ticks. Serve ticks every second, so it passes true, with life_->Step() as world and TakeGameRecords as records. Life no longer needs the seconds argument, so its Step signature has to change. Status printing stays keyed on seconds. I considered having each caller call a shared helper between its own steps. But the point is that the order lives in one place, so I hand the pieces to the session instead. The clock include is dropped from this file.

At unload, I replace the hand-written allocator, misuse and leftovers printing with a shared PrintCleanUp from cleanup_text. Serve used to print leftovers only inside the loaded branch. A failed attach, where nothing is unloaded, must still not list leftovers, because the host's log already named them at load. So I record whether Unload ran and clear audit.leftovers otherwise, as the runner does. A test should pin down several things. A killed creature's body decays without caller help. Serve ticks every second. Timer callbacks run before records. A failed attach prints no leftovers while a real unload does.